On ELL rows, Gauss-Seidel with no preconditioner still runs its residual as a separate pass after the sweep. That makes it read the matrix, x and b twice per iteration. The residual should trail the sweep on ELL, as it already does on the other layouts, so that each iteration streams the data once. The byte model and its test should report the single pass.

Today `GaussSeidel` sets `lag = n` unless `Rows::kResidualBehindSweep` is true, and `CEllRows` sets that flag to false. Its comment says 14 slot streams at once measured slower. The probable cause is cache aliasing. A row's slot entries lie `nTotal` apart, so on a 2^k box every slot falls in the same L1 set. A residual trailing by exactly one plane then evicts the sweep's lines. So the fix is not to drop ELL from the trailing scheme. I will replace the flag with a per-layout `ResidualLag(lag)` that returns at least the measured lag. Native and CSR return the lag unchanged. ELL pads the lag up to 256 modulo 512, which puts the two walks half a 4 KiB page apart. The lag can only grow, so each row's residual still sees a final x. Rows near the end are still flushed by the tail loop. I will also fix the ELL width once per call, for 5 and 7, so the per-row switch stays out of the fused loop.

Other code has to change with it. `IterationPasses` should collapse ELL into the single sweep pass. The byte-model test should then expect 80 + 24 for gs/none/ell rather than the two passes' sum. Results should stay identical, since this is a measured choice only.